Qualifying a query can blow up when GROUP BY positions point at a select item built from a doubling alias chain. Each positional reference copies the large expansion again, and repeating the position many times multiplies the tree without limit. Such queries should fail with OptimizeError instead of exhausting memory or time.

Right now expand_alias_refs caps lateral alias expansion. It counts the nodes of each expression with count_nodes, stopping at budget + 1. If the size is over the budget it throws an OptimizeError about alias references. Otherwise it subtracts the size from the budget and deep_copies the expression. That protects the alias path only. Replacing GROUP BY ordinals with copies of select items probably goes through a different path that deep-copies with no budget. So a chain that stays under the cap, like fourteen doublings of x0, can still be copied hundreds of times through "GROUP BY 15, 15, ...". I'll pull the count-check-copy sequence into a shared copy_within_budget helper and use it in both places. Any other spot that copies expressions for references should probably use it too, which still needs checking. The message becomes the more general "References expand too far to qualify".

The test should fix both sides of the boundary. The fourteen-step chain grouped once by position 15 must qualify without throwing. The same query with 200 extra copies of position 15 must throw OptimizeError. The existing alias-only case must keep throwing.